A hex escape ("\#" followed by two hex digits) that comes right after a backslash should stay as written instead of being expanded. Today it is expanded whenever the backslash before it belongs to an escaped pair, so "\\\#41" matches "\A" rather than the literal text "\#41". The same should hold when that backslash was itself produced by "\#5C". Users need a dependable way to write a literal "\#41".

ExpandHexEscapes runs before the compiler's own escape handling. It steps over the input and, on a "\\" pair, copies both characters and skips past them. That keeps "\\#41" literal, but it pairs backslashes from the left. In "\\\#41" the first two backslashes form a pair, and the third backslash with "#41" is then expanded to "A". The compiler turns "\\A" into the literal "\A". Because the check looks only at the source text, it also misses a backslash that an earlier escape produced: "\#5C\#41" becomes "\A".

Counting runs of backslashes in the source is not enough for that second case. I will instead decide on the output built so far. A "\#" is left alone if out already ends in a backslash, and is expanded otherwise. Source backslashes are copied one at a time, so "\\\#41" keeps "\#41" and the compiler reads that as the literal "\#41". This also covers a backslash that came from "\#5C". Hex reading through ReadHexDigits stays the same, including how a non-hex character such as "g" ends the digits.

The comment on the function and the component's header need updating. Tests should pin "\\#41", "\\\#41", "\\\\#41", "\#5C\#41", sets, an expanded "*" acting as an operator, and a search of "\\\#41" against "A\#41".